The software rasterizer draws textured triangles only unlit, or at depth 8 through the facet's shade row. Several textured slots are still missing. These are the vertex-lit ones, where each texel should be lit by the interpolated, dithered light level of the pixel. There are also 16-bit facet-lit textures, and perspective-correct texturing. The table that textured polygons choose their workers from has columns for these cases, but nothing can fill them yet. The span and walk machinery should support vertex lighting at both depths, facet lighting at depth 16, and perspective-correct fillers. Existing untextured and affine output must stay as it is.

Today the texel filler is parameterized by a single flag. Without it, the filler writes the texel straight. With it, the filler looks the texel up in `shadeRow`, a row of the shade table, and that lookup is a palette map. This only makes sense at depth 8. At depth 16 a texel is a packed colour, and it has to go through the shade row channel by channel. That is how the Gouraud16 filler already lights its material colour through `litChannels`. So a two-state flag is the wrong shape. I need three states: no light, light through the facet's row, and light through the row picked per pixel by the level. The flag becomes an enum, `TexelLight`. The callers that spell `Texel<uint8_t, false>` and `Texel<uint8_t, true>` switch to `None` and `Facet`, and the output of those spans does not change.

For vertex light, the span state already carries an 8.8 `level`, with its pixel step and row step, for the Gouraud path. The texel filler can step `lvl` alongside its packed coordinate, and step `s.level` in `stepRow`. It also turns on `kDither`, so the level gets a dither byte added before the row is taken from its high byte. I mask `(level + d)` to 16 bits before shifting, so the row index always stays within the table's 256 rows. The row width depends on the pixel size: 256 bytes at depth 8 and 32 at depth 16. I keep that in one constant, so the row lookup and the texel lighting work at both depths through an overload on the pixel type.

That requires the table to be reachable from the filler. `SpanExtras` currently holds `shade16` and initializes it to null in `extrasFromState`. I rename it to `shadeTable` and fill it from the raster state by default. The field serves both depths now, and vertex-lit texel spans then need no setup step to find the table. The 16-bit vertex setup that assigns the field is renamed to match.

Perspective-correct texturing needs per-edge data that `KsSpanState` does not hold, namely the inverse-depth weights at each edge end. I do not want to add those to the span state and have every worker pay for them. Instead, `walkTriangle` becomes generic over the vertex type, and it takes an optional edges observer that is told `(from, to, rows)` each time a left or right edge starts. That happens in the flat-top case, the flat-bottom case, the pointed-top start, and again where one side restarts at the middle vertex. The default, `NoEdges`, does nothing, so existing callers compile unchanged. The arguments have to match the edges the walk really uses. For example, in the flat-top case the left edge runs from l to r and the right edge from t to r. Getting either the order or the row count wrong would skew the perspective fillers silently.

Edge cases to watch: a transparent texel 0 must still return false before any lighting is applied, and at depth 16 green's lowest bit comes out 0 after lighting. There is also the case where `dyL == dyR`, where neither side restarts, so no second edge call may fire.

Tests should pin down several things. Unlit and facet-lit depth-8 output must be byte-identical to before. Depth-16 facet-lit pixels must equal the shade row applied per channel. Vertex-lit pixels must follow the dithered level's row at both depths, including levels near the top of the range. Finally, an edges recorder should observe exactly the edges and row counts of each triangle shape the walk handles.